Tests that check which links a program handed over can read the handover log too early. Waiting until no recorder runs does not prove the program has finished handing over. A handover whose recorder has not started yet can be missed. The tests should wait until the program has handed over everything it was sent, so their counts are reliable.

Today the function WaitForRecordersToEnd only polls until no process named recorder.exe is running. The program starts the recorder before it returns from handling a message. If the program's thread is still working through a click that has been posted but not yet handled, the process list can be empty at that moment. A handover then lands after ReadHandovers. In the slow-handler fault test this is a real window: after the first handover arrives, the recorder can end while the program is still busy.

My fix is an optional window argument. When it is given, the function first calls WaitForIdle on that window, with the same timeout, and only then waits for the recorders. Once the thread is idle, everything it was sent has been handled. Any recorder it started is already in the process list, so the existing wait covers it. The window argument defaults to nullptr, so callers that have no running program keep the old behaviour.

Callers that do have a program pass its bar window: this test with velmora.Bar(), the accessibility, random-input and HandoversOf helpers likewise. The header comment has to say what the window means. A test should show that a late handover is counted, rather than the log being read too early.